The copy window, the time input, the clears and the options dialog each open their own undo step, edit the store directly and write the work files themselves. Each of these edits should be one session operation that records its undo step, writes its files, signals what changed and returns any write failures. That way every window behaves the same way, and the behaviour can be tested without a window.

Today Copy::run builds a Session::Command labelled 個別コピー or 曜日毎コピー with Session::kWeek. It calls copyWeekday or copySlot on store.week, calls session_.showDay(toDay), and after closing the windows it writes kCopyFiles through writeWorkFiles. So the file writes happen in the window, not in the session, though still inside the undo step's scope. The view change is also a separate signal, rather than part of the same command. TimeInputB and Ichinichi repeat the same pattern.

I'm adding session methods copySlot and copyWeekday. Each one sets scr_no to the target day, then applies a labelled command with kWeek | View that performs the copy and writes kCopyFiles inside the step. It returns the failures. Copy::run now calls the right method, closes the windows as before, and reports the failures it got back. Declaring the methods and the setName, setAmounts, clear and setOptions siblings on Session gives every window a single place to edit through. I wrap setName, setAmounts and setOptions, which each save a single file, with failuresOf. A test should check, for each command, the undo label, the signal it emits, that its file changes, and that undo restores both the store and the file.